The note dialog carries its own copy of the editing routine that every element dialog needs. That copy places the window, remembers its size, loads and saves the fields, and locks the inputs when the document is read-only. Other element dialogs repeat the same routine, so a fix to one of them silently misses the rest. The note dialog should behave exactly as it does today, with the same title, remembered size, focus on the text and read-only lockout, while sharing that routine with the other dialogs.

Today umlNoteDlg inherits from WxgUmlNoteDlg and UmlDiagBase. Its constructor applies the remembered size, and its destructor saves the size when saveSize is set. Edit() stores the note, places the dialog, loads the fields, focuses the text, and checks umlCurrentDocumentIsReadOnly to disable okButton and make text non-editable. It then runs ShowModal and saves on OK. Nothing here is specific to notes except the field loading and saving, the focus and the locked controls, and the broader cleanup moves that routine into a shared umlElementDlg template. The palette handling in the window classes is being hoisted to the base class in the same spirit. The note dialog then keeps only three things: Load, Save and Lock.

Load now reads from the base's element member and sets focus on text itself, because the generic Edit no longer knows which control should get focus. Lock hands okButton and text to umlLockInputs, which probably comes in with the new umlModelFields header in place of umlDocumentSource. I still need to check that umlElementDlg calls Lock before ShowModal and Load after placement, so focus and editability match the old order. The header has to drop note, saveSize and the destructor. Tests should pin down that editing a note in a read-only document leaves OK disabled and the text not editable, that Cancel leaves the description unchanged, and that the size is still remembered when resizeable or resetSize is set.